RecordFolder still offers one-file-at-a-time writes: rewrite, addRecord, append and rename. Each touches a single file, so a save that spans several files can leave some old and some new on a full disk. Only all-or-nothing group writes and the small single-purpose writes should remain.

Today rewrite truncates a file with encoded records, but does nothing when the list is empty. append reads the old bytes, adds the new records and writes the whole file back. addRecord ignores n below 1, starts a fresh file at n = 1 and appends otherwise. rename calls std::rename and reports strerror on failure. Each of these commits one file by itself. writeTogether, by contrast, writes nothing unless every file can be written. Any save that chains these helpers can therefore leave the folder inconsistent.

I could rebuild them on top of writeTogether, but their behaviours make poor contracts: the silent no-op on empty input, append's read-then-write, and a rename outside the save mechanism. I would rather remove them and have callers build the bytes and pass them to writeTogether or writeBytes. Every remaining caller still needs a look, probably in the renumbering code, so the build stays clean. The cerrno, cstdio and cstring includes go with rename. A successful build proves nothing calls the removed helpers. The existing tests of writeTogether should still show that a failed group write leaves every file unchanged.